The code that reads the files on the clipboard, marks them as cut and pastes them into a folder exists in more than one place. The browser's implementation keeps its own private copies for shells such as Wine's. The clipboard paste module has a separate paste that reads the clipboard itself. The test helpers read the clipboard a third way. These copies can drift apart, for example in how they decide between a move and a copy. I want one shared implementation that the browser and the tests both use, with the existing tests still checking the same clipboard contents.

Right now the browser's source file has an anonymous namespace holding `ClipboardFiles`, `MarkClipboardAsCut` and `PasteFiles`. These are workarounds for shells whose cut leaves files marked as copied, or whose paste copies nothing. The clipboard paste module has `PasteClipboardFiles(folder, owner)`, which fetches the data object itself and decides on a move by testing the `DROPEFFECT_MOVE` bit of `PreferredDropEffect`. The private `PasteFiles` instead compares `ClipboardDropEffect()` with `DROPEFFECT_MOVE`. The shared test header has its own `ClipboardFiles` that calls `OleGetClipboard` and upper-cases the names. That makes three readers and two paste paths.

My plan is to move the clipboard reader, the cut marking and the file-list paste into the clipboard paste module, next to `ClipboardDropEffect` and `DoubleZeroList`, and delete the private copies. The paste will take the file list and compare `ClipboardDropEffect()` with `DROPEFFECT_MOVE`. The module needs its own `TScopedGlobal` deleter, plus `<algorithm>` for `std::copy` and `<memory>`. The reader returns an empty list when `OleGetClipboard` fails or when the clipboard holds no files, and it moves the names out of the `unique_ptr`.

Once the test header includes the module's header, the tests' `ClipboardFiles()` clashes with the shared one. Both take no arguments and differ only in return type, so they cannot overload. I'll rename the test helper to `UpperClipboardFiles` and build it on the shared reader, so the tests exercise the same code the browser uses. I'll update every call site: the shell-entry and read-only checks in the context menu tests, and the copy checks in the command tests. The expected values stay the same: upper-cased full paths, empty after a refused or blocked verb, and in the order the objects were given (b before a in the command test). That order is what the assertions pin down, so the reader must not sort. The browser's remaining callers of the removed private functions need a look to make sure they now resolve to the module's versions.